When releasing a file lock fails, for example because the lock's descriptor was closed elsewhere, the lock table should still drop the entry. Otherwise it looks held forever and the next attempt to take the same lock is blocked or confused. A single unlock should report the failure as an unlock error naming the unlock call. Closing all locks should return a failure without setting an error code. In both cases the table must end up empty.

The lock table in valt::lock::VALTLockTable() keeps one LockEntry per held bit, including the fd it was taken on. If that fd gets closed behind the table's back, the release call on it fails. Going by the expected behaviour, today's code probably returns early on that failure and leaves the entry in place. Held() then still lists the lock, and VLIBFileLock for the same mask cannot start cleanly. I want the entry to be cleared whatever the outcome of the release. VLIBFileUnlock should still return -1, set ERR_UNLOCK_FAILED and record "file_unlock" as the error location. VLIBFileLockCloseAll should return -1 but leave the error code untouched, since it is a bulk cleanup. It also has to keep freeing the other entries rather than stop at the first failure. I will need to check the shared release path in the implementation so that both callers free the slot before they report the failure.

The test should take an exclusive lock on VALT_LOCK_MASK_PW_EX and close the fd of the VALT_LOCK_PW entry. It then checks the return value, error code, error location and an empty Held(). After that it locks again, which also proves the slot was reusable, and repeats the check through VLIBFileLockCloseAll, expecting the error code to stay 0.